The Open file dialog sometimes lands in the wrong spot. It is placed without counting the window manager's frame, and with some window managers that frame appears only after the first paint, or later still. The dialog should end up correctly placed, frame included, with every window manager.

Today FileChooser places itself on Show using frameGeometry().size(). Before the manager has framed it, that size equals the bare widget size. Placement is retried once from the event loop, on a Paint or WindowActivate, if frameGeometry() by then differs from geometry(). That works only where the frame is known by the first paint. Some managers frame later, and no event tells of it, because the toolkit learns of the frame only when asked. I cannot hook a better event, so after Show I will poll with a QTimer member every 20 ms. When the frame appears I place the dialog again and stop, and I give up after 50 checks, about a second. The timer needs a counter member and a slot, declared in the header beside Place(), and the constructor has to set the interval and connect the timeout.

To make the first placement closer, Place() will also estimate the frame when outer equals size(). It borrows the owner window's frame margins, since the manager probably frames the dialog as it framed its owner. Place() will also return early when there is no screen. A test should pin down three things. The dialog is placed only once more after the frame appears. Polling stops at the limit if the frame never shows. An unparented dialog falls back to the bare size.